The "update arrangements database" menu command does nothing today. It starts a timer, but the deferred handler has an empty body. The database menus also stay disabled because the loading check reports i5DBArr as unusable. The clipboard query always reports empty, even when an arrangement or program has been copied. Users need the database clean-up to actually run, and the copy state to be reported correctly to the windows that depend on it.

At present mnuAggArr_Click just starts a raw timer0_ QTimer. AggArrRun is empty, so nothing happens when that timer fires. DBArrCheckFileHook always returns 1, which its comment says means i5DBArr is not usable, so the database menus stay disabled. ClipboardKind always returns nullopt. The database module is now available, so these placeholders can be wired up. I'm replacing the bare timer with a DeferredRun member, aggArr_, which still plays the role of Timer_0. It is started with app.notices, the value 8 and the name "i5DBArr". That way the deferral and the notices go through one helper instead of being reimplemented around a naked QTimer. AggArrRun then calls DBArrUpdate(app.db, app.notices). The hook goes away entirely. Its callers in the loading sequence need to use the real database check instead, and I still need to find them and change them.

Timer0() can no longer be an inline getter returning timer0_. I'm moving it out of the header, and it should probably hand back the timer that DeferredRun owns. Anything else that used timer0_ needs checking. ClipboardKind returns nullopt when app.clipboard.ClipImage is empty and ClipKind otherwise. Tests should cover both the empty and the filled clipboard. They should also confirm that triggering the menu runs DBArrUpdate only once the deferral fires, not synchronously.